Test helpers for building received frames and pulling the data area out of framed requests are duplicated across test files, and log checks use one-off delegates. The radio-setting tests should use the shared helpers so that frame-layout knowledge lives in one place.

In WholeFramesOfTheRadioTests I build a CwOn request, keep its framed bytes in a local, check checkFormat gives 15, and then slice the data area with test::dataArea. That slicing (skip five header bytes, drop the last three) is defined in a shared test header next to received and requestData. Other test files probably carry the same frame-layout logic. I am moving these helpers into a common support header and exposing them through using-declarations for vk210test::received and vk210test::requestData. After that, dataArea is no longer a test-namespace helper, so this test must stop calling it.

I will call requestData(on) directly and pass on.toBytes() straight to checkFormat, which makes the local frame variable unnecessary. The expected bytes stay the same: 0x01, 0x0B, 0xB8, 0x00, 0x00, 0x01, 0x02. The CwOff whole-frame comparison also stays as it is. The test still checks both the frame length and the exact data payload, so coverage does not drop.